The code that saves an analysis reaches into the format library page's internals. It casts to the concrete page class, walks its tree widget, and checks the tasks-node role so it can pick the target folder and refresh the file list afterwards. Any change to how that page is built breaks this other code. The save should ask the library page for just what it needs, the selected folder and a reread of the list, through the page capability mechanism the workstation already uses elsewhere. Behaviour must not change.

Right now pastaBiblioteca does a dynamic_cast of Form.Pagina(pgAbreFormato) to TPaginaAbreFormato. It reads AbreFormato->currentItem() and falls back to topLevelItem(0) when nothing is selected or the selected node carries RoleNoTarefas. It then calls the static NomeDiretorio on that node. graveAnalise casts the same way and calls AbreFormatoChange on the current item. The page already offers TMolduraTarefas through Oferta/Se, and other call sites in the save code are moving to Form.Capacidade for the grid and decisor pages. So I'll declare a small abstract interface in this header with two members: one returns std::optional<QString> for the selected folder relative to the library, and one rereads the selected node. The page inherits it, and Oferta hands out either capability, trying TMolduraTarefas first. I'm not adding a second Oferta, because only one override can exist.

Edge cases to keep: with no tree, or an empty tree with no first item, the folder comes back as nullopt, and the caller returns the root unchanged. The tasks node maps to the first folder, just as it does now. The reread does nothing when there is no tree or no current item. The overrides are protected, so callers only reach them through the interface pointer. A test should check the folder chosen with no selection, with the tasks node selected, and with an empty library. It should also check that a save refreshes the list only when an item is selected.